The QR encoder keeps its segmentation machinery inline: mode numbers, mode indicators, count-indicator widths, character classes and the whole segment-cost search all sit inside the encoder source. This makes it hard to reuse or test separately. I want that logic moved out into reusable components, with the encoder's public constants and output unchanged.

Right now the header defines Unreachable as 0x70000000 and the mode numbers Byte 0, Numeric 1, Alphanumeric 2 and Kanji 3 as literals. The source file holds its own copies of the related tables: kModeIndicator, ClassOffset, the WidthClass count-bit widths, the kCharClass table, kBitsOfByte, and the SegmentRow-based dynamic programming. I am moving the search into a clsSegmentSearch class, and the mode and terminator tables into clsModeTable. Bit emission probably goes to a clsSegmentWriter. If the header kept its literal values, there would be two sources of truth that could drift apart, and a mismatch in mode numbering would quietly break tie-breaking. So the header includes the new headers and aliases its constants to them. Code that already uses clsQRCode::ModeByte or Unreachable keeps compiling.

The lower-number-wins-ties rule now depends on clsModeTable keeping that same ordering. kTerminatorBits becomes clsModeTable::QRTerminatorBits. Tests should check that the constants keep their old values, and that segmentation and the output symbols match the old code byte for byte, including at the 1-9, 10-26 and 27-40 version-class boundaries and at MaxInputLength.